The rules for a record's header size are written out twice. The header reader has its own set of bounds, and the table tree's field lookup applies a different and weaker set. One leaf-page path checks only that the size fits the local bytes. All callers should reject exactly the same header sizes.

Today readHeader reads the size varint with ReadVarint and then checks it inline. It rejects a size that is smaller than the varint itself, larger than kMaxRecordHeaderBytes, larger than payloadSize, or larger than end - begin. TableTree::fields repeats part of this. Its local path tests only headerSize <= localSize. Its spilled path checks against kMaxRecordHeader and payloadSize but not against the varint length. So whether a size is accepted depends on which path reads it. I want a single inline helper in the header file, ReadRecordHeaderSize, that returns the varint length or 0. It would apply the varint, kMaxRecordHeaderBytes and payloadSize bounds and give back a signed qint64 size. Then readHeader only has to add its own end - begin bound, and the qint64 conversions go away.

ReadVarint's declaration has to move above the helper. TableTree::fields should call the helper on both paths. Tests should cover a header size smaller than its own varint, one just over kMaxRecordHeaderBytes, and one larger than the payload. Each should fail the same way on a leaf page and on a header that spans overflow pages.